Top-k ranking scans each query's probed candidates separately. Consecutive queries that probe identical lists therefore pull the same candidate vectors from memory again and again. This is worst for an untrained index, where every query scans the one list holding everything. Ranking should reuse candidates across such queries while returning exactly the same results.

Today queries are dealt to the OpenMP threads one at a time. Each walks its own probe row through a per-thread heap, so runs of identical rows re-read every candidate from memory. I am reworking top_k_search so that consecutive identical rows are grouped and ranked together chunk by chunk. Runs are cut into pieces bounded by a group cap and by the thread count, so parallelism survives. Groups are still dealt out dynamically. Grouping only adjacent identical rows, rather than sorting queries by row, keeps the pass cheap and leaves the output order alone.

The test fixture needs rows that actually exercise this. The current four rows are all distinct, so no grouping ever happens. I am giving it a run of three identical rows, a lone row, another lone row and a closing pair, so the rows cover runs, singletons, and a run at the end of the batch. The fixture also keeps the deleted id at index 40. The test should pin down that every query's k results match a one-by-one reference ranking, whether the query was ranked in a group or alone.